The LAN device group currently owns the "MAC ID Bytes" profile values. It loads them, keeps them and saves them, even though they describe the last successful configuration rather than the device list. That state belongs to the host window. The group should only hand the first three MAC fields over after a successful configuration.

Right now TLanDeviceGroup holds a three-element FMacIdBytes array sized by kMacIdCount. LoadMacIdBytes reads the "MAC ID Bytes" section with defaults 18, 98 and 66, and SaveMacIdBytes writes it back. A MacIdBytes() getter exposes the array. btnConfigClick fills the array from dialog.edtMACField on success. So the group does profile I/O for a section that has nothing to do with the TCP device list it manages, and whoever needs those bytes has to reach into the group. I'd rather the group push the values out. TLanHost gains a pure virtual SetMacIdBytes taking std::array<QString, 3>, and btnConfigClick calls it through FParts.window. The group then drops the member, the constant, the load/save pair, the getter, the key and default tables, and its <array> include.

The load and save of the section, with the same keys and defaults, now have to live wherever the real host implements SetMacIdBytes. That needs a look. Every implementation of TLanHost, including the test host, needs the override. A test should pin down two things: a successful configuration passes exactly the first three MAC field texts, and failed or cancelled configurations don't call the host at all.